Scanning a classic Oracle export dump for table positions sometimes finds statements that are not there. A line counts as a statement when its first token starts the line. Row data after an INSERT INTO line often holds a line feed followed by text such as CREATE, ALTER or INSERT, and the scan then takes that value for a statement. The result can be phantom tables, wrong block positions or a broken table map. The scan should step over row data as data wherever the rows can be framed. Where a block is damaged, it should still find the tables that follow.

Today find_ora_objects runs scan_lines over every byte as text. After parse_insert records an INSERT position in v_data_start_pos, the scan carries on reading lines straight through the binary row block. Any value holding a line feed followed by a keyword gets dispatched as CREATE, ALTER or INSERT. Recognising such values by their content would only be a heuristic. The real fix is to move through the rows by their framing, as the row reader does, so the scan resumes after the block's end marker.

The dump tables already know how to read a definition and frame rows. I will therefore give ora_dump_table a walk-only entry point with prepare_walk and walk_block. That avoids a second copy of the framing logic in the reader. find_ora_objects takes an optional ora_dump_reader_th, a row decoder that no table uses, and passes the dump info to it. With no decoder, the old text search stays. The scan_state keeps the decoder, the last accepted insert key, and one cached walk table for the last key walked. Consecutive INSERT blocks of one table then reuse one parsed definition. When that definition cannot be read, walk_table is null: I clear the stream, seek back to after the INSERT line, and search as before. When walk_block reports lost framing, the scan resumes at its end position and searches line by line from there. Tables after a damaged block are still found that way. The progress callback must call check_stop so long blocks can be cancelled.

Tests should cover three cases. First, a value containing a newline followed by CREATE TABLE must not yield an extra table. Second, after a deliberately corrupted row, later tables must still be found. Third, with no decoder passed, behaviour must match the plain text scan.